Several lines in the fake-UI test file run past the project's column limit: the one-line `note_in_log_file` and `notify_stop` overrides, and the expected "code 2" notice in the stop-notices test. They should be rewrapped so the file meets the formatting rules, with no change in behaviour.

The test double records what the bridge reports. `note_in_log_file` and `notify_stop` each push a prefixed string onto `notices`, and each is written on a single line that is too wide. In `TheUserIsToldWhenTheBridgeStopsAndOnlyThen`, the `code2` constant holds the expected file note and also overflows. Other files in the project have the same problem, so they get the same rewrapping alongside this one.

I follow the usual formatter layout. Each override body goes on its own lines between the braces. The `code2` initializer moves to the next line after the `=`. I don't split the literal into concatenated pieces, because the expected text should stay byte-for-byte identical and easy to search for. It is compared against what the code under test actually records, so changing even a character would break the test. `show_state` already fits and stays as it is. Nothing here needs a new test. The existing tests should pass unchanged, and the file should come out clean under the format check.